When a new station is created and the user leaves permit required, elevation, alternate coordinates, horizontal accuracy or within-boundary unanswered, it is saved as 0 or "No" and reopens that way. A real 0 or "No" can then not be told apart from "not entered". These values should be stored as NULL, read back empty, and shown empty until the user supplies them.

Right now TStationData holds PermitRequired and WithinBoundary as plain bools defaulting to false, and Elevation, AltXCoord, AltYCoord and HorzAccuracy as doubles defaulting to 0. A fresh struct therefore already carries an answer, and there is no state that could be saved as NULL. The cause is the type itself, so I am making these six fields std::optional and leaving them empty by default. A sentinel value such as NaN or -1 would collide with real data and would not cover the yes/no fields.

Every reader of these fields then has to handle the empty case. Probably the open-station list should show an empty cell rather than "No" or "0". The planned sample should fall back to false via value_or. Save and both load paths must write NULL and read NULL back as empty, so that also needs a look. A test should pin down three cases through both the list load and LoadDetails: empty stays NULL, a stored 0/false stays 0/"No", and a nonzero value such as -2.5/true survives unchanged.